Several modal windows each carry their own copy of the same "run modally, or let a test-installed runner drive it, or pass it by when questions come from a script" machinery, with a per-class runner type and setter. That copy is repeated in the server wizard, style wizard, joy and save-info windows and upload dialog. It should live in one shared place, so every window behaves alike and a fix is made once.

Today TfrmServerWizard declares its own run(), a Runner alias over std::function taking the wizard, and a static setRunner. Its source keeps a function-local static in installedRunner() to hold the runner. TfrmStyleWiz, TfrmJoy and TfrmSaveInfo carry the same declarations. TfrmUpload carries the alias and setter too, but its run() returns bool. Each is a copy of one pattern. I'll move it into a CRTP base, DialogRunner<T>, in base/ui/dialogrunner.h, and have each window inherit from it next to QDialog. That keeps the runner typed per class, so a test installing a runner for one window doesn't catch the others. One shared type-erased runner would lose that. The upload dialog keeps its own bool run() declaration. Whether the base's run() fits that needs a look.

Once the base exists, the per-class run(), Runner and setRunner and the <functional> include go from these headers. installedRunner() goes from the wizard source. The header comment shrinks to say what the window does with no runner: the wizard and style wizard are passed by as if cancelled, and the joy and save-info windows as if OK were pressed, their box unticked. Call sites of setRunner should still compile unchanged. Tests should pin down that a runner installed for one window class is used by its run(), that resetting it to null brings back the modal loop, and that scripted prompting with no runner gives the cancelled or OK outcome per window.